The timeline unit tests carry more cases than we want to maintain. Two of them, one on which pending sections are due to start and one on a section retiring in the middle of the active list, should come out. The same pruning is happening in the clock, input, model-section and command-line tests. The aim is a smaller suite that is quicker to read and keep up, with no change to how the timeline itself behaves.

Two timeline cases go. OnlyDueSectionsStart adds sections starting at 0, 1 and 2. It checks that frame(1) starts the first two, because a start equal to demo_time counts as due. It then checks that the third is left as pending_head with a null pending_prev, that frame(1.5f) starts nothing, and that frame(2) starts it and empties the pending list. RetiringInTheMiddleKeepsTheWalkGoing interleaves two long sections with two that end at 1. It checks that one frame at 2 gives render, stop, render, stop in order, and that the active list is left as 1 then 3 with intact prev links. Both exercise list upkeep the scheduler relies on. So before deleting them I still need to check that something else pins down the inclusive start boundary and unlinking from the middle of the active list. The neighbouring start-order test and the over-at-its-start test cover nearby ground, but I have not confirmed they cover these exact points. Where a behaviour turns out to be uncovered, a one-line assertion in a remaining test is a better fix than keeping a whole case.

No production code changes, so the remaining tests should pass as before. The remaining risk is housekeeping. Helpers such as ids, sequence and the frame overload that takes a second argument may lose their last caller, which could trigger unused-function warnings. I'll check them after the removal.